Several test sources have drifted from the project's formatting rules. Trailing comments are aligned by hand with runs of spaces, and namespace-closing comments use a single space. Some statements, such as the byte assignment in the signature-index test, run past the line-length limit. Running the formatter over these files today rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The test files should already look exactly as the formatter would leave them. Behaviour, expected values and test names must not change.

This file is the file-trace test suite. Its content is sound, but its layout has drifted from what the formatter produces. Trailing comments are padded to line up by eye. The FAT32 partition call, the PowerPoint copy that runs past the disk's end, the folder-and-file count assertion, and the random signature length line all carry extra spaces before `//`, while the length-text line has only one. The closing namespace comment sits a single space after the brace. In the signature-index test, the statement that fills `sector[k]` with `static_cast<uint8_t>(std::strtol(...))` is one long line nested inside a `for` and an `if`, and it overruns the column limit.

The formatter wants exactly two spaces before a trailing comment and no column alignment across neighbouring lines. It wants `}  // namespace` with two spaces. It wants a long assignment broken after the `=`, with the right-hand side on a continuation line indented one level deeper. So the fix is to make these lines match what the tool emits. The other test files touched alongside this one have the same drift: hand-aligned comments, over-long `INSTANTIATE_TEST_SUITE_P` and initializer lines, and string-literal `Hex(...)` blocks. They get the same treatment, so the whole test tree settles at once instead of churning piecemeal.

One option is to tune the formatter to accept the hand alignment, for example by enabling trailing-comment alignment. I prefer to conform to the existing rules. Alignment breaks as soon as a neighbouring line changes length, which is the kind of noise this work is meant to remove. The rules are probably already used for the non-test sources, so bending them for tests would split the style. Adding off/on guards around these spots would also keep the drift and hide it.

The main risk is changing meaning while moving whitespace. Every edit here sits outside string literals and only touches spacing or line breaks between tokens. The `strtol` call keeps its arguments, base 16 and the two-character slice, and only moves to a continuation line. The comments stay word-for-word: "0 and 16 never match", "a text shorter than its length", "its copy runs past the disk's end", and the rest. In the other files, the adjacent string literals in the `Hex(...)` calls are re-indented but still concatenate to the same text, so the expected bytes do not change. I still need to check that no comment moves onto a line where it would swallow code.

Nothing new needs testing, because the behaviour is untouched. The check is that the suites still build and every test passes with the same names and counts, including the parameterised disk suites. Their name-generating lambdas were only reflowed. Rerunning the formatter over these files afterwards should produce no further changes, which shows they are stable under the tool and a format check in CI would stay quiet.